Several defects show up when the workbench window is actually used rather than driven by synthetic events. Moving the real pointer over a control often leaves the bottom hint line on the general default text instead of that control's help. A concentration reformatted after leaving its field shows its end rather than its beginning. The option buttons and check box on the coloured panels are painted in the system button colour instead of the panel's. On a dark theme, situation 10's curve takes a light text colour and can hardly be seen on the white graph. All of these should be fixed and covered by tests.

Today `MainWindow::mouseMoveEvent` sets the default hint on every move that reaches the window. A control that does not consume mouse moves lets the event propagate to its parent, and the parent resets the hint the control has just set. The existing hint test sends `QMouseEvent`s straight to a control and then to the window, so it never goes through real dispatch and cannot see this. I want the window to reset the hint only when `childAt` at the pointer finds no widget, or finds `m_info`, which counts as bare window. The new test walks a table of controls over several pages of the `TabStrip`. It selects the right tab, moves the real pointer with `QTest::mouseMove` on the window handle to a bare point, checks the default hint, and then moves to each control and checks its own hint. I aim near the control's left edge because some pages have other controls laid over their middle.

That change affects the existing test's bare point at (300, 20). With the `childAt` check, that point probably falls over a child widget, so the hint would no longer reset there. I move it to (300, 100), which sits between the illustration and the tab strip, and the new test uses the same point.

For the concentration field, `Text1_LostFocus` reformats the value. Typing "0" into `Text1(1)` comes back as "0,000 000 01", and the field then seems to show the tail of that long text. The wanted outcome is a cursor at position 0, so the beginning is visible. The test checks both the text and `cursorPosition()`. Where the cursor gets reset after reformatting still needs a look in the workbench and field code.

The panel buttons paint their background with the palette's Button role, not Window. `ParameterPanel` sets only Window to `kBackColour`, so I set Button to the same colour. The test grabs each control and reads a pixel near its right end, where there is no text, and expects (240, 235, 230). It covers `Option1(0)` and `Option1(1)` on the parameter panel, and `optscema(0)` and `Check1` on page 4. Those last two probably sit on another panel that needs the same palette fix, which I still have to check.

Situation 10 currently copies the application's ButtonText colour as it is. I keep that as the normal case and fall back to black when the colour's contrast against white is below `kLeastContrast`, which is 3.0. The test sets an application palette, builds a `MainWindow`, restores the saved palette right away, and compares `situationColour(9)`. There are four cases. A dark green is kept, and black stays black. A light grey, as a dark theme would use, becomes black. A mid grey of 150 is the boundary case: by my reckoning its ratio lies just under 3, so it must also become black. That case pins down the threshold and not just the obvious extremes.

Since these tests compare `QString` hints with `EXPECT_EQ`, failures should print readable text rather than bytes. So the shared test support header gets a `PrintTo` overload for `QString`. Each case streams the control name or colour so a failure points at the row that broke.